Several CCBProxy Lua bindings call into C++ that can run script code in the middle of the call: node exit handlers, tap handlers, and particle handlers. If that script lets go of the last holder of the proxy or of a node passed in, the binding keeps using a freed object. This can happen with releaseMembers, deliverChildren, fixParticleWithHandler, the handle* registrations, removeHandler, setSelectorHandler and the layout and copy helpers. Each of these calls must survive script that drops, replaces or rearranges the objects it works on. Afterward the objects should still be freed normally at the end of the frame.

Today each binding takes raw pointers from the Lua stack with proxyAt or objectAt and then calls straight into the CCBProxy method or static helper. Nothing holds those objects for the length of the call. Lua userdata in this setup does not necessarily own a retain, so a scene-only reference is all that keeps a proxy or node alive. releaseMembers removes every member with removeFromParentAndCleanup, and that fires exit handlers. deliverChildren moves children between nodes, which also fires exit. fixParticleWithHandler runs a Lua function per system. Any of these scripts can remove the proxy or the destination node from its parent. The C++ frame then continues on a dangling this pointer or argument.

The project already has LuaCallHold in lantern::lua_binding. I take it to be a scoped guard that keeps the object alive for the call and tolerates a null pointer. I should confirm that it accepts nullptr, because several bindings check for null only after taking the pointer. I want the hold in the binding layer rather than scattered retain and release calls inside CCBProxy. The binding is where the Lua-owned pointers enter, the guard is exception-free and releases on every return path, and one pattern covers every entry point uniformly. Each hold goes right after the pointer is fetched and before any call that can reach script.

Holding the objects is not enough for two of the methods, because they iterate structures that script can mutate. CCBProxy::releaseMembers walks m_members with CCDICT_FOREACH while exit handlers may call releaseMembers again or readCCBFromFile, which refills m_members. So I swap m_members for a fresh dictionary before the walk, iterate the old one, and release it afterward. Reentrant calls then see an empty or new set and never touch the dictionary being walked. The members themselves are still retained and autoreleased, so they live to the end of the frame as before. Similarly, fixParticleWithHandler calls handler->action during fixTree. I collect the systems into a CCArray first, which also retains them, and then call the handler on each. A system removed by the handler, or a tree torn apart, no longer disturbs the walk. Every system present at the call is heard exactly once.

While I am here, removeHandler and setSelectorHandler share the same argument check and shape. I fold them into one applyHandler that takes a message and a member pointer, and it holds both the proxy and the handler. For fixParticleWithHandler the handler is held too, because its own function can replace the selector handler and drop the last reference to it. copyNode, fixLabel, fixParticle, duplicate and handleMenuEvent get holds on their nodes or items. handleEditEvent, handleAnimationComplate and handleButtonEvent get holds on both the proxy and the target object. handleKeypad, handleSelector and readCCBFromFile get holds on the proxy alone.

Edge cases: a null proxy or object must still produce the existing early return, so the guards must not assume non-null. The third releaseMembers scenario, where the proxy is removed from its parent mid-call, must end with tolua.isnull(p) true once the call returns. That means the hold may delay the release but must not leak it.

Tests should pin down three things. For releaseMembers, an exit handler that calls releaseMembers, readCCBFromFile, or removes the proxy leaves layout empty and the expected afterward state. For deliverChildren, an exit handler that drops the destination sees one exit and no crash. For fixParticleWithHandler, a handler that removes each system and replaces the selector handler still hears 3 systems, leaves holder with 0 children, and lets near be freed after endFrame.